The sources sit in one flat folder, and every file includes its headers by bare name, such as "TextRoutines.h". We want the code grouped into subfolders by area (data, startup, reading, ui), with includes naming each header by its path from the source root. This makes ownership clear and keeps same-named headers from clashing. The text routines file also has one-line switch cases that break from the house formatting style and should be brought in line.

Right now the text routines file includes its own header as "TextRoutines.h", which only resolves because every header lives in one include directory. Once the header moves under data/, that bare include stops working. So the file's own include becomes "data/TextRoutines.h", and every other file that pulls it in needs the same edit: the sample prose code, plain text, index titles, installation check, the demo-install database tests and the text routines tests. The build's include paths probably need to point at the source root rather than the old flat folder. I will also check whether any stray bare includes remain, since a leftover one could still resolve by accident through a lingering include path.

While I'm here, UpperChar and LowerChar have `case X: return ...;` on a single line, which breaks the formatter's style. I'm splitting each case and its return onto separate lines, default included. This is whitespace only, so the mappings stay exactly as they are: 0x9A↔0x8A, 0x9C↔0x8C, 0x9E↔0x8E and 0xFF↔0x9F, along with the range checks. The existing tests need no new assertions. They only need to build and pass with the new include paths.